Every board in a USB upgrade run builds its own copy of the package and writes it as a "tmp.<n>" file in the working directory. We want the package built once per run and shared by all boards. It should also be reused by later runs while its inputs stay unchanged, and it should no longer leave temporary files in the working directory.

Today each BoardSession creates an UpgradeEngine, and the USB upgrade calls MakeTemporaryPackageFile. That assembles the whole package again and stores it under a name from MakeTemporaryPackageName. The name is the tick count pushed past a process-wide atomic counter, so each board gets a distinct file. With many slots this repeats identical assembly work and fills the current directory with temp files. I'm giving UsbFleet one package cache as a member, so it outlives the per-run workers and can serve later runs too. StartRun passes a pointer to it through SessionJob, and the session hands it to the engine with SetPackageCache.

A null cache means the engine assembles its own package, so single-board callers keep working. Reuse has to depend on PackageInputsKey. That key covers the bin path, the enabled rows, and each file's path, size and modification time, so editing a source file forces a rebuild. Tests should pin down that two boards share one assembly, that the key changes when a file changes, and that large packages go to an unnamed file rather than memory. Workers on separate threads hit the cache at once, so PackageCache probably needs locking; I still have to check that.